Every request to the server, even a cheap one, goes through a single connection loop and is then handed to a worker thread. Examples are a download, the document list without a search, the status page, the login form and the built-in static and doc files. This costs a thread handoff per request and limits throughput on multi-core machines. Cheap read-only requests should be answered directly on the loop that accepted the connection, and there should be several loops sharing the listening address. Pipelined requests must still be answered in order. A long pipeline must not starve other connections.

Today Route runs on a worker for every request, and Send copies the body onto the head in ex.response.bytes. For a large page that copy is wasted work. I want a predicate that decides from the head alone, before the gate, whether a request may run on the loop thread: GET or HEAD only, and a path from a short table. Exact entries are "/", "/index.html", "/status", "/api/status", "/login" and "/api/docs". Prefix entries end in '/' and accept exactly one further segment with no deeper slash, so "/doc/KEY" qualifies but "/doc/a/b" does not. A table scan with strlen is cheap enough. A plain "/" must match exactly, not as a prefix, hence the n > 1 check. An exact path that carries a non-empty q query means a search over the text index, which is worker work, so it returns false.

For the body, Send takes it by value and moves it into a new Response::body instead of appending. The loop can then send head and body together with writev, without copying. For HEAD the body is empty, but Content-Length still reflects the real size. This needs Response::body in the header and writev in the loop. ErrorResponse still concatenates, which is fine for small pages. The KHTTPArgs uploaders and bodyPath are dead and can go.

The log poll parks when nothing is new. Recording pollSeen = next at park time lets the loop tell whether the log moved on since then. Tests should check that 40 pipelined quick requests, more than the loop's burst, come back in order, and that downloads at chunk boundaries, whole and in ranges, match the source byte for byte.